The port argument on the command line accepts only a path with a slash or a COM number. A bare device name such as ttyUSB0 is refused even though it is how people usually name a serial device. The name should resolve to the device under the system's device folder. Also, a relative path like ./dev/pty should reach the serial layer as the file the user meant rather than being looked for under /dev. The goal is that every reasonable way of naming a port opens the right device.

Today parse_port_argument passes any text with a '/' through unchanged as both label and device. Otherwise it strips an optional COM prefix and runs toInt. If that fails, or the number falls outside FIRST_PORT..LAST_PORT, it returns nullopt. A name like ttyUSB0 therefore fails. toInt is also loose: a value like " 3" may be accepted, and the COM path allows a sign. Separately, identity_of falls back to absoluteFilePath when canonicalisation fails. That is probably only right when the input was already the device path. A relative path handed to the serial port is read relative to /dev, so the literal text is the wrong device.

My plan has three parts. A path with a separator becomes QDir::current().absoluteFilePath(text), and the label stays as typed. The COM form is recognised only when the rest is all digits, checked by a small all_digits helper, so names that merely contain digits are not misread. Everything else that isn't empty goes to device_file, a new helper in the port-naming code that joins the name onto DEVICE_FOLDER. Because the device is now always absolute or built from the folder, identity_of can fall back to the device text itself.

Edge cases: empty text stays nullopt. "COM" alone falls through to a device named COM. An all-digit number out of range is still refused. Overly long digit strings overflow toInt to 0 and so get refused, which seems fine. Tests should pin down a bare name mapping into the device folder, a relative path becoming absolute with its label kept, "COM5" versus "5", out-of-range numbers, and same_port spotting a link and its target as one port.